The rolling text item redoes too much work on every animation frame. While a roll plays, each frame looks up glyphs and insets for every cell and rebuilds the glyph lists it hands to the scene graph. It also recomputes metrics on each text change. Frames of a roll should only move glyphs that are already laid out, so animation stays cheap, especially on the software renderer.

Right now glyphs(QChar) returns a reference into m_glyphs, and inset() is const. relayout() builds a QFontMetricsF and calls tabularPositions() on every text change, even when the font is unchanged. Nothing per cell survives from one frame to the next, so updatePaintNode probably assembles fresh glyph lists each time. I want to split the work. A refont() step clears the per-character caches and recomputes m_figureWidth and m_lineHeight, and it runs only in the constructor and when the font changes. relayout() then derives m_positions from the cached advances, mirroring what tabularPositions() does: digits take the figure width, other characters their own advance. It also marks per-cell glyphs stale.

layOutCellGlyphs() fills m_cellGlyphs with the shown and previous runs and their x positions. It clamps to the smaller of the cell count and the positions count minus one. glyphs() has to return by value now, because advance() and inset() fill the caches and can rehash them, which would leave a returned reference dangling. m_rollingCells records which cells the last frame drew rolling, so the still and rolling node lists are rebuilt only when that set changes. Tests should pin the repaint span of a frame, from the first moving cell to one past the last, with -1 when nothing moves.